The POSIX service dispatcher needs two guarantees that it may not give today, and neither has a test. First, a service whose main function reports SERVICE_STOPPED but never returns must not keep the process alive. The dispatcher should give it a grace of about five seconds, then return without it and leave none of its descriptors open. Second, if the dispatcher cannot get the signal and wake descriptors it relies on, it should refuse at once, run no service, and free whatever it did get. A service it can neither stop nor hear from should not be started.

The existing tests in this file cover the normal path: the dispatcher returns once stopped has been reported and the service has ended. Nothing covers a service thread that reports stopped and then hangs. From the other tests, the dispatcher is probably built on real threads, signals and a notification socket, plus some wake descriptor. It may join the service thread with no limit, which would let one hung service hold the whole process. I also cannot rule out that it starts the service even when setting up its descriptors failed. I still need to read the dispatcher to see which of these is true. The tests should state the intended behaviour either way.

For the hang, a bounded wait is the sensible rule: after stopped is reported, allow the grace and then return. Killing the thread is not an option in portable C++. The thread stays behind, so the dispatcher has to close its own descriptors anyway. Otherwise every dispatch that gives up would leak some. I check this by counting open descriptors, probing fds 0 through 1023 with fcntl F_GETFD, before and after the dispatch. A separate thread releases the service after 8 s, which cleanly separates a dispatcher that waits for the thread from one that gives up near 5 s. I expect the elapsed time to be at least 4900 ms and under 7500 ms, and the service not to have returned yet. Then the test joins the release thread and waits for the service to finish, so no stray thread runs into later tests. The flags are static atomics because dispatch appears to take a capture-free lambda.

For the refusal, I lower RLIMIT_NOFILE to the current count plus 16 and fill every remaining slot with /dev/null. I then try two cases: no free slot, and exactly one free slot. With one slot, the first descriptor can be created but the second cannot. That is the partial-failure case, where the first descriptor must be closed again. In both cases dispatch should return false and the service must not have run. Afterwards, opening /dev/null should succeed exactly when one slot was freed, which shows the dispatcher gave back what it took. The test closes the fillers and restores the old limit at the end.

Edge cases: the limit is derived from the live descriptor count, so the test does not depend on what gtest has open. The fcntl scan stops at 1024, which is enough given the lowered limit and the sizes used here.

The dispatcher itself probably needs a timed wait on the service thread and careful cleanup on every failure path during setup. I will check where it creates the signal and wake descriptors.